The staggered coefficient copy, which lets the polyphase kernel advance 16 output slots at once, is only built when the upsampling factor gives at least 16 slots per period. Small-up ratios such as 2:3, 3:2, 15:16 or 2:73 never get one and stay on the slower per-slot path, even though they resample just as often. They should get a staggered copy too, so that every ratio with up and down above 1 can use the faster path within the existing size limits. The output must match the regular polyphase path exactly.

Today `staggered_rows` returns 0 whenever `z.P < G` (G is `CoefficientTable::group`, 16). It also returns 0 when down is 1, when P or down exceeds 4096, or when the last slice of 16 wastes more than about 10%. The copy's groups are cut at P, and `build_table` fills each lane from `serving[first + l]`, using the table's own `schedule` for the lags. With up below 16 the single group is only partly filled, some lanes would be zero, and the guard rejects it. So all small-up ratios miss the staggered path.

My fix is to let the staggered copy have its own period: up when up is at least 16, and lcm(up, 16) when it is smaller. I compute that as `up * (16 / gcd32(up, 16))`. A run of that many outputs fills whole slices of 16, so there are no idle lanes, and it is still a whole number of the filter's periods. So one schedule repeats cleanly across it. I could instead pad small-up groups with zero lanes, but that wastes most of each vector and gives up the gain. I could also skip the copy for these ratios, but then they stay slow. The new `staggered_period` is exposed, because the filter and the tests both need it.

With the longer period, slot u of the copy no longer matches an entry of the table's `schedule`, which has only up plus padding entries. The copy therefore needs its own schedule of P entries, E[u] = `waits_for(u, up, down)`. It also needs the phase for slot u, which is ((u + 1) down − 1) mod up, fetched through `table->phase`. `group_span` takes the copy's period for cutting the last group, but keeps the table's period and down for `waits_for`. The inputs per copy period are P / z.P × down, and I cap that at 4096 like down itself. The schedule values stay well below 2^24, so they fit an int32. `table_bytes` has to count the extra P ints of that schedule along with the first-row indices. Otherwise the size estimate undercounts.

For the edge cases: I now reject z.P == 1 instead of z.P < 16, since up == 1 has nothing to stagger. The 10% waste check now applies to the copy's period, so a lcm period is always exact, and values like 147 still pass or fail as before. The 256 KiB bound on rows still applies. For up ≥ 16 the period equals up, so existing tables should come out the same as now. That is worth confirming against the old builds.

Other code has to follow. `CoefficientTable` gains the period and schedule fields. `Fir` must track its own slot modulo the copy's period, reset it with the rest of the state, and size blocks in whole copy periods of inputs instead of in `4096 / down` periods. It must also hand the kernel the copy's schedule, period and inputs per period in place of up and down, with no scratch. The non-staggered call then drops the staggered arguments. I should also check that the kernel treats "up" and "down" as generic period parameters, so that a period that is a multiple of up works.

The test over staggered rows should add small-up ratios such as 2:3, 3:2, 15:16 and 2:73, and assert that each has a staggered copy. Its shapes should be built from the copy's period, with start slots of 0, 17 mod P and P − 1, and runs of several whole periods plus a remainder. The reference path has to reduce the slot modulo up so that it can compare against the plain schedule. The outputs should match the regular polyphase kernel.